Picking a name for extraction output stops with an "Overflow" error once every number up to 32767 is taken for a source's collected files or folders. That output naming should not be limited by the run counter's ceiling. It should keep finding a free number past 32767.

Right now FirstFree walks upward from `from` as an int. It throws RunError with kOverflowDescription as soon as n passes Counter::kMax, which the header comment gives as 32767. So output naming is tied to the run counter's limit, even though finding a free file or folder name has nothing to do with counting. I'm widening n to std::int64_t throughout: OutputFileName, OutputFolderName, FirstFreeFileNumber and FirstFreeFolderNumber. FirstFree becomes a plain loop that steps while `taken(n)` holds, and the dependency on counter.h goes away. I could have just raised the cap. But any fixed cap in int range brings back the same failure, and 64 bits is in practice unreachable given how many files can exist.

The doc comment has to drop the Overflow promise. DecimalText needs to accept an int64, which still needs a look. Every caller that stores the result in an int must be widened too, or it will narrow silently. Tests should cover 32767 and 32768 both being taken and the result landing on 32769, the name text for numbers above int range, and the case where no error is raised anymore.